The dialog manager's OK button number (1) is hard-coded in several places: the error dialog keeps a private constant, the About dialog writes a bare 1, and the test host's dialog manager compares against the literals 1 and 2. The shared OK notify procedure also lives in the error-report code, so the About box has to depend on it. Every dialog should use one shared name for the OK button and reach the OK handling through common dialog support, so that these values cannot drift apart.

Today the error dialog's init procedure wires `OnOkDefault` onto item `kOkItem`, a file-local constant of 1. `OnOkDefault` is defined and declared in the error-report code, with a header comment saying it serves both the Error and About dialogs. The About box wires the same handler to a literal 1 and includes the error-report header only to get it. So the OK handler and the OK item number are shared concerns, but their home is one particular dialog. I am moving the handler out of this file and its header, and I am using a shared `kADMOkButtonId` in place of the local constant. Both of these come from a common dialog-access header, which this file now includes in place of the filter-registration header. I am also including the counted-string header here, probably for the string helpers this file uses.

The About box has to make the same switch. The test host's `DefaultNotify` should compare against the OK and Cancel button constants rather than 1 and 2, so that the closing rule and the dialogs use the same numbers. The sentence and code items stay at 2 and 3. A test should pin down two things: pressing OK ends the Error and About dialogs with result equal to the OK id, and both texts still land in items 2 and 3.